Two problems with the HTTP server's connection slots. First, idle slots keep the memory of large requests and responses: any buffer up to 64 KiB is kept between connections, so a pool of hundreds of idle slots can each hold the biggest payloads they ever handled. Second, after the whole server pauses (a busy machine, a debugger), a request whose remaining bytes arrived during the pause gets answered as if it were complete. Idle memory should stay small, and paused servers should still read whole requests.

Today `Release` keeps a buffer's capacity unless it exceeds 64 * 1024, so a 60 KiB request or response stays allocated in every slot that ever handled one. With many slots that adds up. I'll drop the threshold to 4 * 1024, so only small buffers are kept for reuse. That costs a reallocation for bigger requests, which is fine. To check this, the slot and server each need a `HeldBytes` sum of buffer capacities. The test sends eight concurrent 60 KiB requests and expects the total to stay under 8 KiB per slot.

The second bug comes from `m_quietTimer` being wired straight to `Answer`. If a single loop turn outlasts the quiet period, the timer fires before the read notifier gets a turn. The client's next bytes are then already waiting but never read. Rather than answering, a new `OnQuiet` first calls `OnReadable`. `Answer` runs only if the descriptor is still open (`m_descriptor >= 0`) and the request did not grow. If bytes did arrive, `OnReadable` itself either answers or restarts the timer. The test blocks the loop for 300 ms with a pipe notifier, inside the 400 ms idle limit, and checks that the whole value is both stored and returned.